When an update commits many new files, each one is flushed to disk on its own just before it is renamed into place. On Linux that means one fsync per file, and the commit waits on each in turn, which makes large updates slow. The new files should become durable in far fewer waits before the first old file is replaced. The guarantee must stay the same: no file may be put in place before its data is on disk. Platforms that cannot do better should keep today's per-file flush.

Today PrivateFolder::MoveInto always makes the held file durable itself: fsync on POSIX, FlushFileBuffers on Windows. It does this after fixing the owner and mode and before the one rename. With N entries the commit pays N separate disk waits in a row. On Linux, syncfs on the private folder's descriptor flushes the whole file system in one wait. Any kept file that has not yet been replaced is then covered by it. Starting writeback early with sync_file_range when a file is kept should also shrink what that one wait still has to write.

So I am declaring StartWriteback(FileHandle) next to SyncFile, and PrivateFolder::SyncFileSystem() next to DeleteFile. MoveInto gets a `synced` flag, and when the flag is set it skips its own flush. Windows has no volume-wide flush a user may call, so its SyncFileSystem returns false and StartWriteback does nothing. The caller then passes synced=false and each file is flushed as before. I keep the flag explicit rather than have MoveInto guess, because only the caller knows whether the sync happened after every file was written. A failed syncfs must also fall back to per-file syncing, not count as success. The fchown and fchmod calls after the sync are fine: they only change metadata that the rename carries along.

The durability test counts kFlush calls. With a whole-file-system sync it has to expect one more call. I will probe SyncFileSystem on a scratch folder so the expected count fits the platform.